Values pasted from the clipboard can give a text object a character height, baseline rise or extra advance far beyond what the text page's own editor permits. Outlines and paint planes then grow with those values. Pasted character attributes should be held to the same point limit the text page enforces, so the two cannot drift apart.

Today the text page checks edited sizes against a bare literal. SetTextProperty beeps and returns when the converted value reaches 1000 points. cmbUTChange applies the value only when it is below 1000. The clipboard path has no such check. I am giving the model a shared point limit, MaxCharAttrPoints, plus a CharAttrDrawable check that paste code can use against the same bound. That check works in pixels at a given DPI and uses 64-bit arithmetic, so large values do not overflow. It also requires a height of at least one pixel.

Here I only swap the literal for the shared constant. That keeps the page and the model in step if the limit ever moves. Keeping a separate copy of the number in the form would invite exactly that drift. Behaviour on this page stays the same: values at or above the limit are rejected in SetTextProperty, and values below it are applied in cmbUTChange. A test should pin 999 points being accepted and 1000 being refused on both paths. The paste code that calls the new check still needs its own look.